Saving the fit picture from the fit diagnostics form and saving the rain series as CSV each carry their own copy of the save steps: the file dialog, the refusal for files in the examples folder, and the "overwrite?" question. The copies can drift apart. Every save of a picture or table should behave the same way. The fit picture's file-type filter should also match the form the other save dialogs use.

Today SavePictureButtonClick and TRainForm::SaveSeriesCsvButtonClick each call dialogs_.ChooseSaveFile, then ExamplesKeptRefusal, then check std::filesystem::exists and ask "The file already exists, overwrite?". I want one free function next to Dialogs that takes the Dialogs and the FileDialogRequest, runs those three steps, and returns the chosen file, or nothing when the user cancels, is refused, or declines to overwrite. Both handlers then only write the file. A method on Dialogs would be the other choice, but a free function keeps the dialog interface small. MapFileTypeOf and PictureFileTypeOf also both parse the extension the same way. I'll pull that out into LowerCaseExtension, which returns an empty string when there is no dot after the last slash. The fit picture filter is written Qt-style with ";;", so I'll rewrite it in the pipe form. I should still check that the dialog code expects that form.

One edge case: the .png/.svg extension check now runs after the overwrite question, so a user could agree to overwrite and only then be told the extension is wrong. Tests should cover cancel, refusal (a message is shown and nothing is returned), declining to overwrite, and LowerCaseExtension on an upper-case ".PNG" and on a dot that sits inside a folder name.